The test helper that starts the shared benchprogram::RunningProgram passes its whole hardware description as one very long string literal inside the Start call. That line is hard to read and review. Reformat it without changing the configuration or behaviour.

Program() lazily creates gProgram and calls Start with an inline INI-style literal and the value 1, aborting if Start fails. The literal describes one card with seed 3, FpgaMode 0 on Card_0, and zero Kr12 and Kr14 down-converters. Embedded in the if condition, it pushes the line far past a comfortable width, and the condition is hard to see. Several other tests in the project have similar overlong expressions. Those are probably being broken up the same way, by naming an intermediate value and using it on the next line.

I will bind the text to a local const std::string named hardware and pass that to Start. The bytes must stay identical, including every "\n" and the trailing newline, so the parsed configuration is the same. Start now receives a std::string rather than a raw literal. This is probably fine, but I should check its parameter type so no unexpected conversion happens. The abort path and the lines after it stay as they are. No new test is needed. The existing tests passing unchanged is the check.